Several functions in the small-block pool allocator (Alloc, Free, ReleaseIdleChunks, CountChunks) use single-statement if bodies and loop bodies without braces. The rest of the code expects every control-flow body to be braced. Brace-less bodies are easy to break: a line added later under an if or for can silently land outside it. I want these functions brought in line with the braced style, with no change at all to how blocks are allocated, freed, checked for double frees, or how chunks are released and counted.

Right now CSmallBlockPool::Alloc forwards to std::malloc when n exceeds limit without braces, and it calls AddChunk when the size class has no freeList, also without braces. Free has the same style in two places: the early return for a null block and the double-free check that calls ReportDoubleFree when n > 0 and IsFreeBlock holds. The limit path in Free is already braced because it has two statements. ReleaseIdleChunks skips classes whose blocksInUse is nonzero with an unbraced continue. CountChunks walks the chunk list with ReadLink and has an unbraced ++count body. The behaviour is fine. The problem is only that these bodies rely on indentation, and a careless edit could attach a statement to the wrong scope.

I'm going to wrap each of those single statements in braces and leave the conditions, the calls and the order of operations exactly as they are. Rewriting the early returns into other shapes, such as folding the n > limit checks together, would mix logic changes into a style change and make review harder. Braces alone are the minimal, mechanical fix. I won't touch the other parts of these functions, the Unpoison/ReadLink/WriteLink/Poison sequence and the chunk-release loop body. Other functions in this file and the project may have the same pattern, and a formatter or lint rule may be what flagged it. That probably still needs a look, but it isn't needed here.

Since nothing observable changes, I don't need a new test. The existing allocator tests should pass unchanged. They should cover oversize allocations, null frees, double-free reporting and idle-chunk release via CountChunks, which together run through every rebraced branch.